Copies are named and dated only from the entry's own creation time. A recording whose real time comes from elsewhere, such as its sidecar, gets the wrong dated name and folder. The name should follow whichever wall-clock time was chosen for the recording.

Right now BuildTargetPath takes the entry's timeCreate, turns it into wall-clock fields through files.LocalTime, and drops a year outside 1000 to 9999 because the dated name has room for four digits only. Nothing lets a caller supply the time itself. So a pass that has picked a sidecar's time can't get a name that matches it. I'll move the conversion into EntryLocalTime. I'll also add an overload of BuildTargetPath that takes the fields directly. The old three-argument form becomes a thin wrapper, so current callers behave the same. The year check stays in the shared body, so a supplied time outside that range still falls back to an undated name. That is better than giving each caller its own way to pick the time.

The header has to declare both new functions. The copy step should then set the copy's file time from the same wall-clock fields, probably through FileTimeOfWallClock, so that a later pass names the copy the same way. A test should pin that down. It writes a time from wall-clock fields, searches for the file again, and expects the same fields back for several current UTC offsets.